A wait for a modem-line change on a serial port has no time limit today. If the driver's counters never move, or an edge falls in the window before the wait starts, the wait blocks for ever and the edge is held up. Waits should end at a caller-given limit and report that the time ran out, separately from being interrupted.

The header's waitModemChange(fd, mask) issues a bare TIOCMIWAIT. The class comment says waits are interrupted by a signal whose handler does nothing and is installed without SA_RESTART, so a blocked TIOCMIWAIT returns EINTR. Nothing bounds the wait. On a Cp210x, whose counters never move, or after an edge lands just before the kernel takes the counters it compares with, the caller stays stuck until someone else sends the signal. I am adding a timeoutNs parameter to the interface and to this override. The result is ETIMEDOUT when the limit passes and EINTR when something else interrupts.

I reuse the same wake signal rather than adding another mechanism. A per-thread timer sends it to the waiting thread, so the ioctl comes back with EINTR in either case. To tell a timeout from an interrupt, I check after the ioctl whether the timer ran down to zero, and I disarm it there as well. Waits can come about every millisecond, so the timer is created once per thread and kept for the thread's life. If the timer cannot be created or armed, the wait returns EOPNOTSUPP and the caller falls back to polling, because an unbounded wait could hold an edge for ever.

The fake devices need the same time limit. Tests should check three things: a wait that sees no edge ends with ETIMEDOUT, an outside interrupt still gives EINTR, and an edge before the limit ends the wait normally.